The fiscal summary's memo does not write amounts the way the store's regional settings say. Every amount and tax rate is printed with a point for decimals and no thousands separators. The currency symbol is glued to the left edge of the column rather than to the number, and negative amounts ignore the configured negative form. Stores using a comma decimal, a symbol after the amount, or a multi-character symbol get a summary that disagrees with their other reports. The memo should write money and rates exactly as the settings define. Amounts should stay right-aligned, and roll printouts should still fit in 40 columns.

Today `Memo` receives the currency symbol and the currency decimals as loose arguments and builds each line as a padded caption, then the raw symbol, then `Numero`. `Numero` is a bare `snprintf` with "%*.*f". That format always uses a point for decimals and never groups thousands. It also pads the number inside its own field, so the symbol sits at the left of the amount column with blanks between it and the digits. A negative amount comes out as the symbol, blanks, then a minus sign, whatever the settings' negative currency form says. The per-rate lines call the same `Numero`, so rates also show a point decimal even where the settings use a comma.

The cause is simply that this report formats money by hand instead of going through the settings. Several sibling reports have the same problem in another form: they assemble display masks by concatenating the symbol, "###", the separator and zeros. I'm moving those onto the shared helpers in platform/1_text/money.h (`MoneyMask`, `QuantityMask`), so the memo should use the same source of truth. Here that means `text::FormatMoney` for amounts and `text::FormatFloat` with a `QuantityMask` for the rates.

One option would be to keep `snprintf` and swap in the separators afterwards. That would still miss the symbol position and the negative form, and it would duplicate logic the text library already owns. So I'll pass the whole `text::FormatSettings` into `Memo` and take `CurrencyDecimals` from it. The caller in `AlCargarReporte` then just hands over `f` instead of picking pieces out. Because the formatted money string now carries its own symbol, I need right-alignment of a finished string rather than a printf width. I'll add a small `Derecha` next to `Pad` that pads on the left using `text::Utf8Length`, so a multi-byte symbol counts as one column. `Numero` becomes `FormatFloat` plus `Derecha`, and `<cstdio>` goes away.

The column widths change meaning. Before, the amount field was symbol plus 20 places on a sheet, or symbol plus 14 on the 40-column roll. With a one-character symbol that came to 21 and 15, but a longer symbol pushed roll lines past 40. Now the whole formatted amount is right-aligned into 21 or 15. So 25 plus 15 stays at 40 regardless of symbol length, and sheet lines are 30 plus 21. The header comment needs updating to say this. An edge case remains: if a formatted amount is longer than its field, `Derecha` returns it unpadded and the line overruns. A very large total with grouping on the roll could do that. That was already true of `snprintf`, and I'll keep it in mind rather than truncate money.

The rate lines keep their layout: inline with no width on the roll, and width 8 after the "al" caption on a sheet. They still use the currency decimals, as before. Only the separator now follows the settings. The dash rule lengths, 40 and 55, and the per-tax grouping are unchanged.

A test should build a `FormatSettings` with a comma decimal, a point thousands separator, a symbol placed after the amount, and a negative form in parentheses or with a trailing sign. It should check that memo lines carry exactly `FormatMoney`'s output, right-aligned. It should also confirm that with a multi-character or multi-byte symbol every roll-mode line is at most 40 characters by `Utf8Length` for ordinary amounts. Finally, it should check that rates print with the settings' decimal separator in both layouts.